Non-ASCII file names from scripts (for example Japanese names in Shift_JIS) are passed to the file system as raw game bytes, so files saved with UTF-8 names on disk are not found. Names should be converted from the game's charset to UTF-8. For EUC-JP and UTF-8 games, a backslash after a multibyte character must still act as a separator.

Today ConvertFileNameToNative hands the game bytes back untouched, even though its comment calls it the single place where a game-charset name becomes UTF-8. Opening a Shift_JIS name such as "ソ\あ.txt" therefore looks for non-UTF-8 bytes on disk and fails. ToNativePath always walks the name as Shift_JIS, pairing a lead byte with a trail byte so that a 0x5C trail byte is kept. That pairing is wrong for EUC-JP and UTF-8, where 0x5C never occurs inside a character. A UTF-8 byte that looks like a Shift_JIS lead byte can swallow a real backslash.

I'll keep a file-name charset kind in the module, defaulting to 0 (Shift_JIS), with a setter and getter, since the game's settings decide it. The kinds are 0 Shift_JIS, 1 EUC-JP and 2 UTF-8. ToNativePath does the lead/trail pairing only when the kind is neither 1 nor 2. ConvertFileNameToNative returns all-ASCII names unchanged and passes the rest to GameTextToUtf8 with that kind, so I don't duplicate charset tables. Tests should pin three things: 0x83 0x5C converts to the UTF-8 "ソ"; a Shift_JIS path with a backslash opens a UTF-8 file on disk; and under kind 2, "あ\x" becomes "あ/x". Tests that change the kind must reset it to 0 afterwards, because it is global state.